Many test fixtures create their scratch directories by hand. Each one has its own mkdtemp call with a hard-coded /tmp pattern and its own cleanup in TearDown, and a few tests use pid-named folders instead. This ignores the system temp location and repeats the same boilerplate everywhere. Cleanup is also easy to miss, for example when a test fails early. Every test should get a uniquely named, automatically removed temporary folder in the same way.

In MainWindowTest, SetUp calls mkdtemp on a "/tmp/torvu-window-XXXXXX" pattern and asserts that it succeeded. TearDown calls fs::remove_all(dir) after the window and board are torn down. The same pattern appears in the settings, atomic-file, CLI, lock-fuse and bench fixtures, and some tests build folder names from the pid. An images helper header already defines a RAII TempFolder, but it is hard-wired to the "torvu-images" prefix and has no path accessor. So I am moving it into a shared temp_folder.h, giving it a name prefix and a path() getter, and using it as a member everywhere.

I declare folder before `const fs::path& dir = folder.path();`, so the path is ready before SetUp, which opens SettingsStore at dir / "torvu.ini". The reference binds to the folder member that lives as long as the fixture. Because folder is a member, its destructor runs after TearDown, so the window and board are already released when the files go. The SetUp assertion on mkdtemp goes away, so I still need to check how the helper reports a failed create. The existing tests should keep passing, and each should leave no folder behind.